Serializing query rows to JSON is a noticeable cost on large downloads. Every comma, brace, key, number and escaped string fragment is appended to the output array one small piece at a time, and each of those appends pays for its own bookkeeping. With thousands of rows and many columns, that overhead adds up in a request that already holds its thread for a long time. I want row serialization to be cheaper per fragment. The JSON it produces must stay byte-for-byte the same, including string escaping, base64 memo/blob fields and number formatting.

Today TJsonRows writes everything through `m_out.append(...)`. That includes the separators in `beginRow` and `startMember`, the digits from `std::to_chars`, the keys, the base64 text of memo and blob columns, and the closing bracket in `finish`. Plain strings go through the static helpers `appendString` and `appendUtf8`. `appendUtf8` scans runs of characters that need no escaping and appends each run, then appends a two- or six-byte escape for quotes, backslashes and control characters. The scan itself is already cheap. The cost is that each `QByteArray::append` checks capacity and sharing and keeps the terminating null for every tiny piece.

My plan is to manage the buffer myself. I keep `m_out` as the storage, track the written length in `m_used` and cache the raw pointer in `m_data`. A `put` writes a byte, a pointer and size, or a QByteArray straight into that space, and calls `grow` only when there isn't room. `grow` resizes to the larger of double the current size and `m_used + atLeast`, so appends stay amortized. The second term also covers the very first growth from an empty array and any single piece bigger than the doubled size. After every resize I have to refresh `m_data`, because the array may move. `finish` puts the closing `]` and then truncates `m_out` to `m_used`, so the caller never sees the unused slack at the end. The `put` overloads and the new members have to be declared in the header, probably inline so the fast path costs little. The constructor, or wherever the opening bracket is written, needs a look so it also goes through `put` and not through `m_out.append`. Otherwise `m_used` would not count that byte.

For strings, I don't want two copies of the escaping loop. `appendUtf8` (and `appendString` through it) is still a static helper that other code probably uses, for example when building keys. So I move the loop into a file-local template, `escapeUtf8`, that hands each piece to a callback. `putUtf8` uses it with `put`, and `appendUtf8` uses it with `out.append`. The escape rules stay exactly as they are today: quote, backslash, `\n`, `\r`, `\t`, and `\u00XX` with uppercase hex for every other byte below 0x20. Bytes at 0x80 and above pass through untouched.

In the QVariant overload, the default branch now converts to UTF-8 once and escapes from that buffer. In the TSqlRows overload it escapes `rows.bytes(index)` directly. Memo and blob still base64-encode and replace CRLF with the escaped form, then go through `put`. Non-finite doubles still produce `null`, and whole values below 1e15 in magnitude are still written as integers.

The main edge cases are the buffer boundaries: a piece that exactly fills the remaining space, a piece larger than double the current size, and the very first write into an empty buffer. All three should fall out of the `m_used + atLeast` term. I also have to be careful that nothing else reads `m_out.size()` as the written length before `finish`, because it now includes the slack.

A test should compare the serialized output against the expected JSON for rows with quotes, backslashes, every control byte, multibyte UTF-8, NaN and infinity, large and fractional doubles, empty strings and null values, plus a memo long enough for base64 line breaks. It also needs enough rows to force several growths. It should check that the result ends exactly in `]` with no trailing bytes, and that `appendUtf8` on its own still produces the same escaped string.